Image lists from the common controls, used for toolbar and list icons, have no owning wrapper in the handles header. Any code that creates one has to remember to destroy it on every path, including early returns and exceptions, or the list leaks. Image lists should be owned automatically, the same way registry keys, GDI objects, icons and memory DCs already are.

The header defines one traits struct per kind of OS handle inside handle_traits. Each struct has Invalid and Close, and the header gives an alias over TUniqueHandle for each one. Its comment says feature code never calls the close functions itself. HIMAGELIST has no such traits, so ImageList_Destroy would have to be called by hand, which breaks that rule. I'll add an ImageList traits struct whose invalid value is nullptr and whose Close calls ImageList_Destroy, plus a TImageListHandle alias beside TMemoryDC.

HIMAGELIST and ImageList_Destroy are declared in commctrl.h, so the header now has to include it after windows.h. Any target that includes this header will then see commctrl.h. The build probably needs to link comctl32, which I still need to check. The Gdi<T> template is the wrong fit here, because DeleteObject does not free image lists. A test should check that a moved-from or default-constructed TImageListHandle holds nullptr and that destruction calls ImageList_Destroy exactly once.